When an event file fails to open, the message says only what went wrong, such as "file corrupt" or "bad filetype: NOTANEVT", and not which file it was. After a drag-and-drop or a recent-file click, the user cannot tell which file was refused. Every failure message should name the file.

Today, when nothing loads, loadEvent hides the loading screen and passes each failure string to platform::prompter().message unchanged. So the user sees bare texts like "file corrupt". I'll prefix each message with the file name and a colon, e.g. "KRN00003.003: file corrupt". I'm using path.filename() rather than the full path because the full path is long and the name alone is enough to identify the file. Some messages already contain the full path string, probably the ones saying a file cannot be opened. If I check whether path.string() appears in the message and leave those messages alone, they won't name the file twice. Doing it at this single reporting point covers every failure source without touching each reader.

The MainWindowTest case failedOpensLeaveThePreviousEventWhole compares the exact prompter text. It needs to expect the prefixed forms for both the bad-tag file and the corrupt K100 file. The missing-file case in the same test is worth checking too, so that its message, which probably already names the path, doesn't gain a second name.